Several player tests wait a fixed number of milliseconds before asserting that something happened exactly once, or did not happen at all. On a slow machine the wait can end before the thread's own posted messages are handled, so these tests can pass or fail by luck. The tests need a reliable way to know the thread's self-posted work has finished before they check counts.

The helper header offers PumpUntil, which waits for a condition, and PumpFor, which just dispatches for a fixed time. Tests use PumpFor with waits from 20ms to 100ms before checking that a message arrived once or not at all. A negative check like that has no condition to wait for, so the fixed sleep is only a guess. What these tests really need is "everything this thread posted to itself has run." The queue hands out posted messages in order, so a marker posted to a throwaway window arrives only after everything posted before it. Handlers can post follow-ups, though, so I repeat the marker `generations` times, three by default, and let all the rounds share one `limit`. The function returns false when the window cannot be created, the post fails or time runs out, and callers wrap it in ASSERT_TRUE.

Posts from other threads are not covered by this. Tests like the zone shutdown test first wait with PumpUntil and only settle afterwards, and I say so in the header comment. The fixtures' Pump helpers turn into Settle.